The data-file import and lookup are fragile. A cached index is trusted as long as the file's size and modification time match, so a replaced file can slip through. Data files named in a different letter case are not found. The import cannot read from a pipe, and it does not clearly report failures when documents cannot be written. Reuse and import should follow the actual file, work in any letter case, and fail cleanly.

Right now DatLibrary::Open keys reuse on fs::file_size plus a last_write_time count, compared with FileSize() and FileTime() on the index. Two different files can agree on both. I want to swap that for a FileIdentity from IdentifyFile, compared against the index's Identity(). Deserialize then takes the identity too, and the cache format version probably moves on, since the test now expects a "kavro-dat-index 1" header to be rejected. ResolveDocument only tries root + docname + ".dat" exactly. I'll look up names case-insensitively and take the first regular file.

ImportDat currently calls DatIndex::Build(path) directly and writes documents with its own local helpers. Instead I'll read the input once with ReadStream and build from that text, so pipes work and a file changing mid-read doesn't matter. A size limit has to be enforced there. Placement and overwrite handling move into ImportTarget. The header comment should spell out both failure modes: DatError when the file can't be read or is too long, and ImportWriteError at the first failed write, with any empty folders removed again. Tests should cover a file that was replaced, mixed-case data names, pipe input and cleanup after a write failure.